Every test suite for the merge controllers (products, clients, suppliers, corrections) builds the same fixture by hand: two temporary databases in the dialect under test, connections to both, a recording platform, label and gauge, and its own helper for reading rows back from the destination. The helpers have drifted apart in name and shape, and the dialect naming lambda is copied into every suite. I want the products tests, and their siblings, to share one fixture and one row-reading helper, so new suites stay short and all of them read results the same way.

Right now ProdutosTest derives from TestWithParam<int> and, in its constructor, creates originFile and destinationFile from GetParam(), opens origin and destination on their paths, fixes the clock to 9 December 2026 and switches format settings to Brazilian Portuguese. It also owns a Column helper that runs a query on destination.db and joins each row's fields with spaces, writing "<null>" for NULL fields. ClientesTest, CorrecoesTest and FornecedoresTest repeat the same members, each with its own variation of that helper. Only the clock handling is specific to the products suite.

The cause is plain copy-and-adapt: each suite needed the same scaffolding and grew its own copy. The helpers now disagree. Correcoes has Rows returning joined strings, Clientes has Rows returning a vector of vectors, Fornecedores has Column reading only the first field, and Produtos has Column that joins every field. I'm settling on the joined-string form, since it makes expected values compact and handles the other cases. Fornecedores already concatenates its columns in SQL or selects one column, so a joined row equals its first field. Clientes' expectations become flat strings; its empty email shows up as a trailing space after "Caio", which is worth spelling out in the expected value rather than hiding.

I'm moving everything into a shared base fixture in its own header rather than, say, a free Rows function plus a macro. The databases, connections and recording objects have to be members so tests reach them as origin, destination, label and gauge without change, and a base class gives that directly. Because the base constructor runs first, GetParam() is already usable there, and the derived ProdutosTest keeps only FixClock in its constructor and ResetClock in its destructor. Fornecedores needs nothing extra, so it becomes a plain alias of the base. The format setting probably belongs in the base too, since both Produtos and Correcoes need it to get "2,5" style decimals. Clientes and Fornecedores never set it, so I still need to check that none of their text comparisons change under Brazilian settings; they look purely textual.

The dialect naming lambda moves next to the fixture as a shared name generator. It has to keep producing "Dialect1" and "Dialect3", so existing test names and any filters on them stay stable. The instantiation keeps Values(1, 3).

Other pieces come along. Each suite drops its TempDatabase and RecordingPlatform includes and includes the shared header instead. Produtos also drops FormatSettings, which then probably comes in through the base. The new header and its definitions must be added to the test build. Produtos still includes IBQuery.h, and I should check whether it still needs it once Column is gone.

For verification the existing tests are the spec. In the products suite, every expected vector stays the same and only the helper name changes: product codes with descriptions, the complement rows with NULLs as "<null>", the detail rows, and the MVGERAL movement rows such as "010123 00 04 15 2,5 2,7". If these still pass in both dialects with the same test names, the shared fixture reproduces the old setup. The Clientes progress test, now comparing a one-row result directly, also confirms that single-column results come out unjoined.